Terminal replies to our queries, the synchronized-output mode report and the device-attributes answer, are only acted on when they are parsed from bytes just read. If the key parser hands one back from its timeout path instead, the reply is silently dropped: the sync mode is not recorded and nothing is told that the terminal answered. Every path that yields a key should treat these replies the same way.

Right now `runInput` has two places that produce keys. On a poll timeout it calls `onKey(keyTimeout(parser))`. On readable input it feeds each byte through `feedKey` and then, inline, stores `parser.reportedMode` into `synchronizedOutputMode` for `Key::SYNC_MODE_REPORT` and raises `EVENT_ANSWERED` for `Key::DEVICE_ATTRIBUTES` before calling `onKey`. `onKey` just returns early on those two keys with a comment saying `runInput` handles them. That is only true for the read branch. If `keyTimeout` can ever return one of those keys, which is probably possible when a reply is resolved by the timeout flush, the mode is lost and `EVENT_ANSWERED` never fires, so anything waiting for the answer does not get it.

I'd rather have one place that interprets keys than copy the two checks into the timeout branch too. So `onKey` takes the parser as well, since it needs `reportedMode`, and handles both replies itself: store the mode or raise `EVENT_ANSWERED`, then return before the dismiss/escape logic so a reply never closes an error box or counts as Escape. The read loop then collapses to feeding each byte into `onKey`. Any other callers of `onKey` need the extra argument; that still needs a look. A test should drive a reply that completes through the timeout path and check that the mode is stored and the answered event raised, and that neither reply dismisses an open error box.